The command-line tool refuses any number above 2^63−1: "verifier 9223372036854775808" answers that the value is not a correct integer, so checking or factorising a large number means opening the window. It also lacks commands the window's users expect: finding the n-th prime and the next or previous prime, counting twin and cousin prime pairs between two bounds, and writing a list straight to standard output so it can be piped. Users want all of this from the terminal, with the same messages and the same progress line as the existing commands.

Today Run builds a ProgressLine that is live when --silencieux is absent and stderr is a terminal, then dispatches on args.command. Each command reads its numbers with ParseNumber into a qint64. That is why a 20-digit input fails: the parse stops at 2^63−1, and the test row "above 2^63-1" expects the "n'est pas une valeur entière correcte" message. Verifier and Decomposer go through Verification and Factorisation with a TerminalHost. Lister writes files. Compter prints PrimeCounting::CountExact over max(first, 2)..last, or 0 when last is below 2.

I keep the 64-bit engines for the numbers they already handle and add a separate path for larger ones, instead of widening every engine. Verifier and Decomposer first ask MoreCommands::IsBeyond64Bits on the typed text. Only then do they hand the raw string to BigVerifier or BigDecomposer. Otherwise they parse with MoreCommands::ReadNumber and go through the usual host. Lister and Compter also switch to ReadNumber so every command reads numbers the same way. ReadNumber probably still rejects letters and "1e13" with the old message, because the test rows for those stay. The row for 2^63 has to go, since that value is now accepted.

The new work stays in MoreCommands and its texts in presentation/CliTexts. The main file becomes a plain dispatcher: nieme, suivant and precedent each take the single number text, and the big commands take the progress flag as a bool. I pull the isatty test into showProgress so those paths honour --silencieux and a redirected stderr exactly as ProgressLine does. Lister routes to ListToStdout when args.output is set. The parser only lets the value "-" through, and it refuses --dossier, --nom, --remplacer, --reprendre and --estimer alongside it, because the file host would be pointless there. Compter keeps the exact count when no tuplet option is given and calls CountTuplets otherwise.

The new code needs a way to refuse input with a sentence of its own. I add a catch for CliTexts::Refusal after the existing error catch. It clears the progress line, prints refusal.sentence as is, with no period appended (unlike the error-box text), and sets status to kErreur. The progress line has to be cleared before anything reaches stderr, or the message lands on the remains of the bar.

Beyond this file, Arguments gains the three commands, the tuplets list and the optional output. The parser must accept tuplet flags only under compter and reject --sortie values other than "-". It also checks how many numbers each command expects. I should confirm that nieme, suivant and precedent end up expecting one number, because their branches don't set expected themselves. The opening usage sentence now names all seven commands.

Tests should pin down several things. Verifier and decomposer on 9223372036854775808 and on larger values must succeed and print the same shape of output as small numbers. 9223372036854775807 must still take the 64-bit path. Letters must still be refused with the same text. Compter without options must print the unchanged bare count. Compter with tuplet flags must report in the order given. Lister --sortie - must write to stdout and create no file. --sortie with a path, or with a file option, must be refused. A Refusal must exit with kErreur and leave a clean stderr.